After a single lost reply, the controller link stops believing every "no such tag" answer that follows. The read flow then lists each absent tag as unanswered and reports a complete read as short. A lost reply should only make "no such tag" suspect for as long as a late reply could still arrive. After that, absent tags should read as absent again without needing retries.

Today `Transact` keeps a `m_settled` flag. It is cleared whenever an attempt goes unanswered and is set again only when an exchange ends with an accepted reply. Until then, a word-1-zero frame is passed over and never taken as the answer. If every tag asked after a lost reply is absent, no reply is ever accepted and the flag never comes back. The cause is that I tie trust to an accepted reply rather than to time. Even an accepted reply proves little, because a late frame can come after replies to later requests. So I replace the flag with a `QElapsedTimer` started when the unanswered attempt's request went out. "No such tag" becomes trustworthy again once `kLateReplyLimitMs` has passed.

When an attempt for a request that may take "no such tag" as its answer passes over a "no such tag" frame for its own extension while distrusted, and another attempt remains, I sleep out the rest of the limit and ask again. `RunAttempt` needs a flag to report that it passed such a frame over.

Tests need updating. The existing test should expect the re-asked probe to answer `NoSuchTag` directly. The random-stream test should model trust with a timer. A new test should check that after a silent failure, four absent tags each read as `NoSuchParameter`, using five requests in total.